Private data members across the MIDI note collection code, and in several neighbouring classes (the byte cursor and track parser, the voice allocator, the pack source collector), use a trailing-underscore suffix such as channels_, scale_ or head_. The rest of the project's style calls for an m_ prefix on member variables. The mixed convention makes these classes read inconsistently and makes members harder to tell from locals and parameters when scanning. All private members should follow the m_ prefix style. Behaviour must stay exactly the same.

NoteCollector keeps three private members: a reference to the TickScale, a reference to the per-track end ticks, and a fixed array of ChannelState indexed by MIDI channel. Its nested NoteQueue class holds a vector of OpenNote and a head index that works as a cheap FIFO. pop_front advances the head and clears the whole vector once the head reaches the end. All of these members currently end in an underscore. That is the only thing out of line. The logic in noteOn, noteOff, control, endReleased, endAll and close is fine as it stands.

The need is consistency, not a defect. The other classes in this group use the same trailing-underscore style, so I am renaming them all together to the m_ prefix rather than leaving some converted and some not: ByteCursor, TrackParser, the Allocator and SourceCollector. In this file that means scale_ becomes m_scale, trackEnds_ becomes m_trackEnds, channels_ becomes m_channels, and inside NoteQueue items_ and head_ become m_items and m_head. I am also updating the constructor's initializer list so it names the new members, keeping the order in which the members are declared. Declaration order matters little here, because a different order in the list would not change which initializer runs first. I am not touching it.

I could rename only the outer class and leave the nested NoteQueue alone, since it is self-contained. I'm not doing that. A half-converted file is what this cleanup is meant to end. Nested structs whose fields are public, such as OpenNote and ChannelState, keep plain names like program, notes, held, down, volume and expression. The convention applies to private class members, not aggregate fields, so those stay as they are.

A rename is easy to get subtly wrong in one way: a new name that collides with a parameter or local. The constructor takes scale and trackEnds as parameters. m_scale and m_trackEnds do not shadow them, so the initializer list stays unambiguous. No method has a local called m_anything. In endAll the fallback tick.value_or(m_trackEnds[note.track]) must still index the same vector. In close, both calls to m_scale.map must stay, including the max with note.start + 1 that keeps every note at least one unit long. I am not changing any of that logic.

Beyond the other classes listed, I still need to search the project for any code that reaches into these members directly, for example tests or friend declarations. The members are private and the classes sit inside what is probably an anonymous namespace, so I expect nothing outside the file to refer to them. The compiler will catch any spot I miss, since an old name would simply fail to resolve.

No new test is needed to pin down behaviour, because none changes. The existing tests for MIDI import should pass unchanged, along with those for the voice allocator and packing if present. The tests most worth rerunning are the ones that cover the paths carrying state across calls. One is the same key being struck again while the sustain pedal holds it. Another is notes still open at the end of a track, closed at that track's end tick. A third is the NoteQueue resetting once it drains, since that is where the renamed head index is used.